A project whose folder the reader cannot write may hold an index left by a version that did not yet record which folder the index was built for. Such an index cannot be migrated or given that record in place. It should simply be read as it is, whether it has rows or none, and nothing in the project should be written.

An index that records another folder is different. This happens, for instance, when an emptied project is copied. Such an index should be refused with a clear filesystem error rather than read as if it belonged here.

Once the index records the folder it was built for, as schema version 14 with a `built_for` table, every reader has two jobs. It has to bring an older index up to that version, and it has to decide whether the index belongs to the folder it is opened in. A reader that cannot write the project can do neither. An index from before the record has no `built_for` row and is missing version 14 in `schema_version`. If opening still insists on migrating it, the reader fails on an index it could have read perfectly well. The read path therefore has to accept an older index as it stands when writing is impossible, and refuse only when the index positively names a different folder.

I want this pinned end to end in the `UnwritableProject` fixture, next to the shared-snapshot case. I make an older index by dropping `built_for` and deleting the version-14 row from a freshly initialised project, which avoids keeping an old binary or fixture file around. A table of cases keeps the variants side by side.

The first case is an older index with the sample starter's tasks; `status` must report 24. The second is an older index with no file at all; it must report 0. The third is that same empty older index in a recursive copy of the project. Nothing in it names a folder, so it cannot be told apart from a local one and is read as it is, with 0 tasks. The fourth is a current, recorded index of an empty project that is then copied. Its record names the original folder, and the reader cannot rebuild it. It must exit with status 4, print nothing on stdout, and print exactly the filesystem error for the index path, ending in "index built for another folder could not be rebuilt: Permission denied (os error 13)".

In every case the index bytes must match what they were before `make_unwritable`. That is the real guarantee that nothing was migrated or recorded. The indexer unit tests probably need matching cases for copied and emptied projects. The old "or without rows" notion of leaving an index alone should be replaced by the folder record, and the schema tests need their expected version moved to 14. Those still need a look alongside this test.